Nothing checks what "Delete results" in the Velarcana window does when the disk holding the program folder is full. The user expects one of two outcomes. Either the log is emptied in place, which should still work when free space is tight because it needs no extra room. Or, where not a byte can be written, the log stays exactly as it was and the user sees "The results could not be deleted." A half-cut log or a silent failure would lose the user's results without telling them.

Today the Velarcana tests cover "Delete results" asking first and what happens when the logs folder cannot be written. They do not cover a file system with no free space. The other windows, biorhythms, snapshot, profiles and options, are gaining full-disk cases built on a shared FullDisk helper. That helper is parameterised over kinds listed in kFullDisks, named by fullDiskName, and skips with a reason when it cannot be set up. I want the same coverage for the results log.

The catch is that the two kinds give different correct outcomes. On the SmallTmpfs kind there is probably still room to rewrite the file in place, since it only shrinks. There, after the user confirms, the log becomes just "\r\n" and only the confirmation box appears. On the other kind nothing may be written. There a second box must appear, "The results could not be deleted.", it must really be drawn, and the file must stay byte for byte as it was. So I branch on GetParam() rather than write two separate tests.

I make the log large, about 6000 bytes of filler after a first entry, so a partial write would show up as a truncated file rather than pass by accident. I open the window before the disk fills, so loading it cannot fail for unrelated reasons. I create the DrawnBoxes answering Yes after filling the disk, then trigger MnuDelResults. Whether the production delete path already behaves this way still needs a look. If it truncates before writing, the no-room case will fail and the code will have to change with the test.